The patch appliers contain too much near-duplicate code. In the suffix patch applier, the loop that writes a step's "difference" bytes and the loop that writes its "extra" bytes are the same apart from the stream they read and whether old-file bytes get added in. Both this applier and the zstd patch applier also open source and patch mappings with the same hand-written error selection. I want one place for each of these, so that a fix lands once and the appliers stay consistent. Behaviour must not change.

Right now each step of the suffix patch calls addDifference(oldAt, add) and then copyExtra(copy). Each one asks writer.room for space, reads from its own ZstdStreamReader (differences or extra), reports streamFailed against that stream, commits, and loops. The only other difference is that addDifference calls addTo with the old file's bytes at old + oldAt and advances its own oldAt copy. I am merging the two into one helper. It takes the stream, the count, and an optional const uchar* pointing into the old file. When that pointer is non-null, it adds the old bytes in and moves the pointer forward by the bytes received. The call site passes old + oldAt for differences and nullptr for extra. The caller still advances oldAt by add afterward, as it does today.

Passing a pointer is better than passing an offset plus a flag. The null pointer already says "no addition", and the bounds check before the call already guarantees that add bytes from oldAt stay inside the old file. One edge case: when count is zero the loop never runs, so a null or end-of-file pointer is never dereferenced. streamFailed has to receive the stream that was actually passed, so error messages still name the right stream.

For opening files, both appliers now pick the error by checking whether source.errorString() is empty. I am adding a static MappedFile::openForReading that takes a list of files and returns the first one's error. It stops at the first failure, which the current short-circuit || also does. Tests should pin down byte-identical output for patches with nonzero add and copy lengths, a truncated extra stream, and a missing patch file.